Workbook errors from the sheet engine are still English fragments such as "'book.xls' is not a readable .xls workbook" or "cannot write '…'". Users of this Chinese application see them as they are, and a read-only workbook gets no reason at all. The messages should be in Chinese, name the file, and say when it is read-only. Two write problems also need fixing. A link sitting at the workbook's ".bak" name is followed, so another file gets overwritten. And one command that changes a workbook through several connections rewrites the file once per connection, so a failure part-way leaves it half changed. The target is one write per command, or none.

Right now a file that cannot be read as a workbook fails with "'path' is not a readable .xls workbook" (or .xlsx). A failed write says "cannot write 'path'". The read-only folder and read-only file cases only promise that the quoted path appears somewhere in the text. The export code and the CLI around the engine now produce Chinese messages, so these English fragments stand out when they are passed through to the user. I am replacing them with "文件 PATH 不是可以读取的 .xls 工作簿" (and the .xlsx form) and "无法写入工作簿 PATH：" followed by a reason. For a workbook that is read-only, the reason is "文件是只读的". The tests will pin each of these strings, including the full-width colon, since callers append their own lines after them.

The ".bak" case comes from the keeping of a foreign workbook. Before a file we did not write is rewritten, its original bytes go to path + ".bak". Probably that copy is made by opening the name for writing, and that follows a symlink already sitting there into whatever it points at. The fix is to put the backup in place the same way the workbook itself is replaced: write a fresh file and move it onto the name, which replaces a link rather than writing through it. The test creates a link at foreign.xls.bak pointing to victim.txt and runs one CREATE TABLE. It then checks three things: the victim still reads "victim", the .bak is no longer a link, and it holds exactly the bytes of the foreign workbook.

The larger need is atomicity across connections. The export opens the file, may drop an existing sheet and create it anew, then appends rows, and each CSheetConnection writes on Close. A failure between those steps leaves a file that is neither old nor new. I could make callers do everything through one connection, but CSheetWriter and the statement runners open their own connections, and threading one connection through all of them would touch far more code.

Instead I am adding a CWorkbookSession that a connection may be given. On Close, a connection with a session stores its workbook there instead of writing. The next connection to the same path starts from that stored workbook rather than from disk. Commit writes once and writes nothing when no changes were kept. If Commit fails it throws CSheetDbError and the file stays as it was. The session also has to remember whether the file existed when its first connection opened, so the foreign-workbook backup and the create-versus-replace decision still follow the state on disk. A connection built without a session keeps today's write-on-close behaviour.

The session test creates sheet S, takes the bytes, then uses two connections in one session. One creates B and the other inserts 'x' into S. The file must be byte-identical before Commit. After Commit it must read back as two sheets, S with rows {a},{x} and B second. That shows the second connection saw the first one's change.

Elsewhere, the export now wraps its writer in a session under a file lock and commits at the end. The report tests cover replacing a linked report in place and removing stale temporaries. The CLI test expects status one and the path in the output for a failed export or report. The sheet-full and header-refused messages of the export rely on the engine leaving the file untouched, which the session provides.